When a single-file NIfTI image such as volume.nii.gz sits beside a twin like volume.nii, the truncation check measures the twin's voxels instead of the file's own. A cut-short file can then pass unnoticed. Each file's own voxel data should be checked, with the twin compared afterwards.

Right now CheckNiftiFile sets dataFile to whatever DataFileOf returns, which is the file the library would actually read voxels from. For a single file with a twin beside it, that is the twin. So the offset, size and truncation checks all run against the twin, and a short volume.nii.gz next to an intact volume.nii is never refused. The refusal message would also name the wrong file. Only afterwards does CheckTwinHoldsTheSameVoxels compare the two. The test worked around this by naming its case packed.nii.gz so it wouldn't sit beside volume.nii.

I'll keep DataFileOf's answer as libraryFile and still return early when it is empty. For a single file, dataFile becomes fileName itself. The offset rules, including the floor past the header and the negative offset counting back from the end, then apply to the file being opened. The twin comparison runs whenever libraryFile differs from dataFile. That is the same as the old singleFile-and-differs condition, because for a pair the two names are equal. The test case goes back to volume.nii.gz beside volume.nii and should be refused for being cut short.